The structural similarity score is slow. It builds each window sum in memory by making one full pass per weight over the output, first along rows and then down columns, so every partial sum is stored and reloaded many times. Builds with the wide loops enabled should compute these sums faster. The score must stay bit-for-bit identical whether wide loops are on or off, as the sinogram, FBP and SIRT outputs already are. Callers and tests compare results exactly, so even a last-bit difference counts as a regression. A test should enforce this.

Right now StructuralSimilarity filters its five inputs (ra, rb, aa, bb, ab) with a separable kWidth-tap window. The row pass zero-initialises the `across` buffer. Then, for each input and each tap i, it calls AddScaled to add w[i] times the input shifted by i into the output row. The column pass clears `means` with std::fill and does the same thing, using acrossRow(n, r + i) as the shifted source. Every output element is therefore loaded and stored once per tap. AddScaled is vectorised across c, but it cannot keep a running sum in a register across taps.

I want one helper that writes out[c] as the weighted sum of in[c + i*step] for i from 0 up to kWidth. The row pass uses step 1. The column pass uses step outColumns, because acrossRow(n, r + i) is acrossRow(n, r) plus i*outColumns. With rows = end - begin + 2*kRadius and r < end - begin, the last tap still lands inside input n's block. The plain path stays exactly what runs today: fill with zero, then call AddScaled once per tap. The wide path sits behind QUARVEL_WIDE_LOOPS and wide::Enabled(), so it needs tomo/Wide.h. It is an AVX2 function that broadcasts the weights once, handles four columns at a time, and keeps the sum in a register across all taps before a single store. A scalar tail covers any count that is not a multiple of four.

Bit-identity comes from matching the order of operations. In both paths each sum starts from 0 and adds the terms in increasing i. I use a separate _mm256_mul_pd and _mm256_add_pd instead of an FMA, because a fused multiply-add rounds once and would drift from a multiply followed by an add. I still need to check whether the build's contraction setting could let the avx2 clone of AddScaled fuse its `out += weight * in`. If it does, the two paths would round differently, and the new test should catch that. The scalar tail follows the same order. A transposed or tiled column pass would be faster still, but it would change the summation structure. It also brings more code than the gain justifies for now.

The helper writes every output element in both paths: the plain path fills first, and the wide path stores every c. So `across` no longer needs its zero initialiser, and the per-row std::fill of `means` can go. Leaving either in place would be harmless, but it wastes a pass over memory. I keep the removal consistent so that neither path reads a value it has not written.

Edge cases: if count is below four, only the scalar tail runs. The count is outColumns in both passes, so odd widths go through the tail every row. The loads are unaligned (loadu/storeu) because row offsets are arbitrary. The `#pragma GCC unroll 11` matches kWidth, as the comment about in[c + 10 step] implies. If kWidth ever changes, the pragma should change with it.

For testing, I extend the WideLoops test that already compares plain and wide results for every geometry. Inside the same loop, with wide::Enable toggled, I compute StructuralSimilarity of the FBP reconstruction against the image with a data range of 1. I then compare the two doubles with memcmp rather than EXPECT_EQ on values, so that any difference in the bits fails the test. That pins down the equality guarantee directly, across all geometries and whatever column counts they produce.